The core quietly merges layer 1's maxima, momentum and velocity steps for a linear layer by passing hidden flags between its calls. Step order becomes fragile and the fused and separate paths are hard to compare. The step drivers should make that choice explicitly and still give bit-identical results.

Right now NumericalCore keeps per-layer flags, m_maximaPending and m_velocityDone. DZMAX decides through OnePassLinear (gated by the global FewerPasses) to defer the maxima. MOMENT then runs MOMENT_VELOCITY, and VELOCITY silently returns, but only when it is handed the layer's own MASK_SEA; otherwise it runs any maxima still pending. In SUBSTEP the P == 1 branch runs STEP_TOP, optional DISPER, MASS for layer 1 when layer 2's CART_IN_SPH is set, then VELOCITY. Correctness depends on the calls arriving in exactly that order and with those mask references.

I'd move the decision up into the drivers. The core methods become plain calls, plus an explicit MOMENT_VELOCITY. A single TopLayerStep(LAYERS, NACTIVE, n, core) replaces the four-step sequence here, so every driver stepping layer 1 shares one ordering. I'd rather not just tidy the flags, because hidden state would still leak across calls. Other callers of the top-layer sequence probably need switching too.

Tests should compare a core reporting HasMomentVelocity false against the default one, bit for bit. That covers full and growing windows, with and without velocity grids, on one and three threads. They should also check that the one-pass predicate holds only for the full window. Thread setup moves to a scoped guard, so no test leaves the global state changed.